When the frontal remesher finishes, any cycle of open macro edges that encloses no uncovered background triangle is dropped. The output then keeps a hole there: the gap between output triangles lies along background edges that are already covered, so it has no background triangle of its own and no remaining surface is created to fill it later. The result should be watertight in that case. Such a gap, when it sits away from the background border, should be closed with triangles over its existing output corners, and the polygon adjacencies of the returned mesh should account for the new triangles.

Right now `get_result` takes `remesher.common_output()` first and then walks `macro_edges_cycles()`. It appends a remaining surface for every cycle where `compute_remaining` returns one. When it returns nothing, the cycle is ignored. That is the hole: those cycles enclose no uncovered background triangle, yet the output still has open edges around them. Nothing downstream sees them, because the remaining-surface path only ever fills background triangles.

I could try to have `compute_remaining` yield a remaining surface for these cycles as well. But with no background triangle inside, there is nothing to remesh, and the fill would have no region to work on. It is simpler to close the gap directly in `Impl`, using the output vertices the cycle already maps to. So I am adding `close_covered_cycle(cycle)` and calling it in the `else` branch.

The new function only triangulates when every check holds:
- Each macro edge must end where the next one starts.
- Its start must map to an output vertex rather than `NO_ID`.
- `graph.is_macro_edge_on_boder` must report it as off the border.
- Every background edge along `macro_edge_path(end, start, edge)` must be polygon-adjacent, since a gap along the surface border is not a gap at all.
- The corners must be at least three and all distinct. A repeated corner means a pinched loop that a plain polygon fill would get wrong, so I leave it open.

Once the checks pass, I collect the corner points and triangulate them with `polygon_fill`. Each triangle is mapped back through `corners` and created on `remeshed_builder()`. The corners keep the cycle's start-to-end order, so the new triangles run along each macro edge the way the triangle on its open side does.

The ordering in `get_result` also has to change. Closing must happen before `common_output()` is taken, because that output probably copies the mesh as it stands, so I collect the regions in a local vector and append them afterwards. If anything was closed, I call `compute_polygon_adjacencies()` before building the output so the new triangles are tied to their neighbours. Beyond that:
- The header needs a declaration and a comment on `get_result` saying covered cycles are closed.
- The `polygon_fill` include is required.
- The explicit-instantiation macro needs an entry for the new member in both dimensions.

A test should build a case where output triangles surround an interior gap whose background triangles are all covered. It should then check four things. The gap is filled with triangles over only the existing corner vertices. No remaining surface is reported for that cycle. Adjacencies across the new triangles are set. Orientation matches the neighbours. Separate cases should confirm that a cycle touching the background border, and one that passes twice through a corner, are left untouched.